When the PC/SC daemon is frozen and answers nothing, not even the cancel requests, the status-change wait with its watchdog never returns. The caller hangs with it. The wait should still end promptly with SCARD_E_TIMEOUT and leave the caller's reader state untouched. Once the daemon runs again, no helper threads should remain.

The present watchdog runs each SCardGetStatusChange attempt on a helper thread with its own PC/SC context. If the call has not answered after 500 ms, the watchdog calls SCardCancel on that context and joins the thread. That only works if the daemon answers the cancel. A stopped daemon (SIGSTOP) answers nothing, so the cancel and the join both block, and the watchdog blocks with them. My plan is to stop joining unconditionally. When even the cancel goes unanswered, the attempt's threads are left to finish on their own once the daemon resumes, and the wait returns SCARD_E_TIMEOUT at once. Because an abandoned thread may still write its reader state later, each attempt needs its own copy of *state. The copy goes back to the caller only on an answer; otherwise *state stays as it was.

The header comment should say all of this. A test should freeze the daemon and check that the wait returns SCARD_E_TIMEOUT within a few seconds while the daemon is still stopped. After SIGCONT, a port should open, reset and close as usual, and the thread count should fall back to its baseline. The test stops the daemon, so it needs its own rig and should run before the stop-and-end case.